The host polls only one Modbus line per run, so the live view, device list and metrics all assume a single line. Every meter gets the same wire limit and the same `line` label. We want a run to handle several lines, each polled on its own. Each meter should then report its own line and its own wire limit, so readings from different lines can be told apart.

Right now HttpApi takes its line-wide facts from outside the meter. The metrics endpoint passes `options_.line` to `metrics_text`, which stamps that one string on every meter's `line` label. Devices and DetailText pass `live_.wire_limit_ms()` into `meter_summary_json` and `meter_detail_json`, so every meter shows the same `wire_limit_ms` in its health. Once the host starts a simulator, connection and PollLoop per line, both facts differ between meters, and a single value from the options or the live store is wrong.

I am moving both facts onto the meter. `metrics_text` reads `config.line`, and the JSON helpers read `meter.wire_limit_ms` and emit `line` in the summary. In this file that means dropping the extra arguments at the three call sites. I prefer this to keeping a per-line lookup in HttpApi because the meter already travels everywhere it is rendered. `options_.line` and `live_.wire_limit_ms()` are probably unused after this, but that still needs checking.

A test should build two meters on different lines with different wire limits. It should check that /metrics labels each with its own line, and that the device list gives each meter its own `line` and `wire_limit_ms`. That field must still be null over Modbus TCP, where the limit is not above zero.